The same UTF-8 to wide-string conversion helper is copied into the credential code and the trust-store code, each as a private `Widen`. I want one shared conversion used by both, so that a fix or change in behaviour applies to both places.

Today this file has its own anonymous-namespace `Widen`, which calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer, once to fill it. It returns an empty string for empty input. Its only use is in `CredentialTarget`, which prefixes `L"VYXBIDI:"` to the widened normalised URI. The trust-store file has a byte-for-byte copy that it uses for printer names, fingerprints and registry values. I'm replacing both copies with the shared `vyxtext::Decode(CP_UTF8, ...)` from `code_page_text.h`. Taking the code page as an argument lets other callers reuse it for other encodings. Moving the copy into a common header unchanged would only keep the UTF-8 assumption in place.

The credential target string must come out exactly as before. Otherwise existing stored credentials would stop resolving. So `Decode` has to match `Widen` here: empty input gives empty output, and it does the same UTF-8 conversion. Whatever it does with invalid bytes or a failed conversion is worth checking against the old behaviour. A test should pin down `CredentialTarget` for an empty URI, for an ASCII URI, and for one with non-ASCII UTF-8 characters.